When the encoder writes MPEG-2 or MPEG-2.5 output (576-sample frames, at low sample rates), the bitrate recorded in the header's Info fields and kept in kbps_ can exceed what those formats allow. The library actually encodes such a bitrate as 160 kbps, so both values should match it.

Today Open snaps the requested Bitrate with WavToMp3::SnapBitrate and stores it in kbps_ before frameSamples_ is known. It then copies that value into fields.kbps, which file_.Describe receives. MPEG-2 and 2.5 frames hold 576 samples and top out at 160 kbps. When a caller asks for more at a low sample rate, the library quietly encodes at 160. Our recorded figure then disagrees with the frames that are really written, and anything that uses kbps_ to size or check frames gets the wrong number.

The fix is to compute kbps_ only after frameSamples_ has been set from samples / channels_, and then clamp it to 160 when frameSamples_ is 576. I clamp here rather than changing SnapBitrate because SnapBitrate has no idea of the frame size. fields.kbps must be assigned after the clamp. 1152-sample output keeps the snapped value as it is. A test should encode at a low rate with a high requested bitrate and check that the frame count and the Info frame's byte count agree with the file's actual size. It should cover both seekable output and a FIFO.